When a sync tool or another program replaces RECIPES.DAT while it is open here, the next save writes straight over that version without noticing, and the other program's recipes are lost. A save in place even empties the file before anyone has looked at what is there. A save that loses power at the wrong moment can also leave stray temporary copies beside the file. Saving should notice a foreign version, whether it arrives before the save or during it. That version should be kept or left alone rather than destroyed, and leftovers should be cleaned up or kept.

Today `RecipeFile::write` builds a `QSaveFile` next to the path, writes the list, and offers the caller a `beforeReplace` hook with the new identity. It then commits by renaming over whatever is at the path and syncs the folder. The rename replaces blindly. If a sync tool has renamed its own version into place since we loaded, or does so between our last look and the commit, that version is gone with no trace. `writeInPlace` is worse: it opens with `WriteOnly | Truncate`, so the file on disk is emptied the instant we open it, before any check could run.

For the whole-file save I want a replacement that does not destroy what it displaces. The old file should be kept under a temporary name that the caller can inspect after the swap. I am moving that job into a separate replacement object, which probably also has to take over what `QSaveFile` and this function did around it: keeping the owner, syncing the folder after the rename, and reporting its own error code. That needs a look when I write it. I split the work into two calls. `writeNew` opens, writes through `RecipeWriter::write` with the identity, and syncs the data. `write` is the simple path: it commits, drops the replaced copy if there is one, and returns the identity. A caller that cares, probably `RecipeBox::save`, can call `writeNew` itself, commit, and then decide whether the replaced file was its own version or a foreign one to keep as a backup. This removes the `beforeReplace` callback, so its users need to move to that pattern. Errors from opening, syncing and committing now come from the replacement's `error()` rather than from a raw `errno` that may have been clobbered in between.

For the in-place save, the decision has to come before any byte changes. I open with `WriteOnly | Append | ExistingOnly`, which neither truncates nor creates the file. I then hand a `FileSystem::Stamp` of the open handle (device, inode, size, mtime) to a `mayWrite` callback, and return without touching the file if it says no. Only then do I `resize(0)` and sync, keeping the existing rule that the emptying reaches the disk before new bytes do. Taking the stamp from the handle, not the path, means the thing we judge is the thing we are about to write. Because of `ExistingOnly`, a file that was removed while open makes the open fail rather than quietly creating a new one, so the caller probably has to fall back to a whole-file write. A failure to resize now reports `DeviceIOError` with `errno`.

The temporary names are the other edge. If power fails mid-swap, either the displaced version or our half-finished new file can sit beside RECIPES.DAT. At open, the box should look for these and remove the ones it recognises: ones matching the current file, a journal's base, or a Saving entry, or holding the same recipes. Anything else should be kept as a numbered backup. Those leftovers do not end in `.DAT`, so `keepCopy` gains an optional suffix that overrides the one taken from the path. Otherwise the backup would carry the temporary name's extension.

Journals written on another computer sharing the folder should not be replayed here, since the host in their first record differs. That belongs to the box and the journal code rather than this file.

Tests should pin down four cases. With and without local edits, a foreign version renamed in before the save, or during it through a hook, is never overwritten unseen. With edits, our recipes land in RECIPES.DAT, the foreign bytes end up as RECIPES-BACKUP-1.DAT, and the message says so. Without edits, the foreign version stays and nothing is said. A file removed while open is written again. Each kind of leftover either goes or is kept under a backup name.